When a teacher group is added, renamed, removed or reordered, the rest of the application is never told that the group table has changed. Other open views can therefore go on showing stale groups. The same edits also fail silently when the target group no longer exists. A rename or delete of a group number that has already disappeared reports success. A swap involving a missing group reports only a generic error. The group edits should announce their changes the way other setup edits do. They should also report a vanished row as a distinct, recognisable error, so callers can refresh instead of guessing.

Right now GroupStore writes to TEACHER_GROUP through plain m_db.exec calls and returns whatever error those give. The add path sets group.no and group.order from m_next and then returns. Nothing tells the rest of the application that the table has changed. rename and remove hand their statements straight to exec. An UPDATE or DELETE that matches no row is probably not an error there, so a stale group number looks like success. swapOrders already notices a missing group through the invalid orderA/orderB check, but it reports that as EngineError::Unknown.

I'm bringing the group store in line with the course, teacher and grade stores, which are moving to the same pattern. Each write goes through ChangeNotice and carries the StoredTable it touched. Keyed single-row writes use m_db.execByKey, which I expect to fail with RowGone when the key matches nothing. Missing-row checks use EngineError::RowGone instead of Unknown. For add, the notice fires only after the insert has succeeded and m_next has moved on. For rename and remove, ChangeNotice::tellDone wraps the result, so the notice should fire only when the statement returns no error. For swapOrders I wrap tx.commit() rather than telling earlier. That way nothing is announced for a transaction that rolls back partway through the three order updates. Those updates now go through execByKey too. A group deleted between the initial read and the update then surfaces as an error instead of quietly leaving half a swap.

The groups only touch TEACHER_GROUP, so a single table is enough here. The course store needs a wider mask because course names are copied into other tables. Teachers refer to groups by number, but that column isn't rewritten here. Whether remove cascades to TEACHERS.TEACHER_GROUP_NO is something I still need to check in the schema. If it does, the notice may need to include TEACHERS.

Tests should cover the following. Each successful add, rename, remove and swap emits exactly one notice for TEACHER_GROUP. A failed operation emits none. Renaming or removing a nonexistent group number returns RowGone. swapOrders with a missing group returns RowGone and leaves every order unchanged.